Nothing tests what happens when a bulk message from an earlier backup arrives late, while the next backup is running. This can happen if a backup stalls out and the user starts another. The concern is that the stray message ends or corrupts the new transfer. The simulated unit cannot produce this case today: a fault set on a dump acknowledgement has no effect, because the acknowledgement gets no answer of its own. The unit should be able to delay those bulk messages, and a test should show that the second backup still finishes with the correct file.

In the simulated unit, handleRequest swaps out the pending notifications and delivers each one directly. A host acknowledgement during a dump has no reply of its own, so the bulk message it releases is only a pushed notification. Faults work on answers, so a hold fault matching BulkTransfer requests has nothing to hold. To get a late message, the fault has to act on that released bulk message. When there is no reply, I will pass each pushed message through faults.send with the request's fault. When there is a reply, pushed messages are still delivered as they are now. I will also update the BulkChain comment to say that holding or dropping an acknowledgement's answer holds or drops the bulk message it releases. I could inject a hand-built message instead, but that would skip the unit's transaction ids and chain state. Reusing the existing fault and RequestMatch machinery keeps the stray message real.

The test scenario goes like this. I set the chain with headerlessAt = 1, so the first backup's second message has no bulk header. If the device accepted it, that message would end the transfer. I inject a hold on BulkTransfer answers, limited to two times, and start the first backup into first.syx. I wait for one held answer, then drop the stall limit to 50 ms and wait for the "no progress for 50 ms" error. After that I restore defaultBulkStallLimit so the second backup is not cut short. Next I reset the chain to its defaults and start the second backup. Its acknowledgement of message 1 gets the second hold. I wait for two held answers and release them. The first backup's headerless message arrives first, just before the second backup's own second message.

The test must pin down several outcomes:
- The log shows "3 bulk messages written to" second.syx.
- The file matches the three-preset dump byte for byte.
- first.syx never appears.
- The "dropping response with no valid BulkHeader block" warning is logged exactly once, which proves the late message actually reached the device.
- The only error is the stall message for the first backup.
- The acknowledged sequence numbers are 1, 1, 2, 3, which shows the stray message is not acknowledged.
- The transfer window is closed at the end.

I expect the device already drops the headerless message without touching the running transfer. If the test disagrees, the device's bulk handling needs a look.

The expected dump bytes are already written inline in BackupWritesEveryMessageOfTheDumpInItsFileForm, and the new test needs the same bytes. I will move them, with their explanatory comment, into one constant near the acknowledged helper. The marker read followed by collecting acknowledgement numbers is also needed twice. I will make it a fixture method that returns the numbers in order. The reason for the marker read stays as a comment: once the read is answered, the unit has seen every acknowledgement sent before it. Because the helper returns a value, it uses EXPECT_EQ on the marker future rather than ASSERT_EQ. If the marker times out, the test therefore continues and fails on the numbers, which is acceptable.

Ordering is the delicate part. The release must deliver the held messages in the order they were held. Otherwise the second backup's message 2 could arrive first, and the test would no longer exercise a stray message landing mid-transfer. The two-times limit matters for the same reason: acknowledgements 2 and 3 of the second backup must pass straight through.

Other users of pushed notifications keep their behaviour, since the path with a reply is unchanged. The only dumps whose releases become fault-controlled are those where a test injects a BulkTransfer-matching fault.